The kestrun-gps extractor has three problems. With --verbose it prints diagnostics in Chinese and in player-internal wording. It ignores output write failures and still exits successfully. It checks readability in a separate pass that can disagree with the real read. Diagnostics should be in English, a write failure should end the run with a distinct exit code, and "cannot open" should reflect the actual read.

Right now run() calls unreadableReason, which opens the path with ::open and builds a FileReader, and then calls extract, which opens the file again through VideoGpsTool. The two checks can disagree, and the file is opened three times. The writer's output goes out through writeBytes, which discards fwrite's result, so a full disk or a closed pipe still ends with kExitOk. Verbose mode forwards the tool's log untouched, so the user sees the player's Chinese messages. I'll have extract set LogLanguage::English and hand back the tool's own fileErrorText through an optional openError out-parameter. It defaults to nullptr so existing callers still compile. I'll also add kExitWriteError = 3.

The writers switch from QByteArray to std::string. A writeText helper then reports short writes, and each write failure prints strerror once and returns. Each file's output should be flushed before the next file is read, and a flush error should count as a write failure too; I still need to confirm that part. Tests should check several things. The verbose stderr must be English and plain ASCII. Output must stay free of diagnostics. Writing to an unwritable destination, such as /dev/full, must exit with 3 and not hang. Non-UTF-8 file names, passed through a shell glob, must still give well-formed XML and JSON.